While no ECU answers, the firmware check runs on every tick, about 71 times a second, and each run looks at the firmware file on disk. That is needless file access while searching. The file should be looked at about once a second while no ECU answers, and on every run once one does. A file removed meanwhile must still end the program promptly.

Today VerificaFirmwareEcu calls FileFirmwareUtilizzabile(PathFirmwareDefault) on every run. While searching, that is every tick, so the file is checked many times a second even though nothing can come of it except finding it gone. If it is gone, the check shows the MISSING box, clears FirmwareVerificato and ends the program. I want to rate-limit only the no-ECU case. When comm.ComState is ComPronto, the file has to be looked at on every run, because it is about to be used. So I'll add a small gate that remembers the last look on the microsecond clock, with -1 meaning never. It skips the look while the ECU is not ready and less than a second has passed. It looks on the first run, and also if the clock reads earlier than the stored time.

I keep the period as a public constant so the tests can refer to it. The existing missing-or-damaged test has to wait up to that period plus some slack instead of 100 ms. A new test should run a few seconds with no ECU answering, then remove the file. It should pin down that the program exits within the period plus about one tick, shows exactly one MISSING box, and leaves FirmwareVerificato false.